Unions of drive-time bands built from random street grids sometimes come out as self-crossing rings. The ring code makes its turn decisions with plain floating-point cross products, so nearly collinear corners can be classed on the wrong side. Star-shaped rings are tested with atan2 angle sums and a tolerance, and ring orientation can also be misread. The same happens for corners one unit in the last place from an edge and for very thin bands. Every left/right/on-line decision should be exact, so that the unioned rings stay simple and contain both inputs.

Right now RingIsClockwise finds the lowest vertex and its nearest distinct neighbours. It then computes (v − a) × (c − a) in ordinary double arithmetic and calls the ring clockwise when that is ≤ 0. The star-ring code works with atan2 of cross and dot products, sums the turning angle and compares it to 2π within 1e-6. Both round off. When the three points are almost collinear, or a point sits an ulp from an edge, the computed sign can be wrong. That wrong sign is exactly what lets a rounded union cross itself.

The fix is one exact orientation predicate, Orientation(a, b, c), which returns +1, −1 or 0, declared in the ring header so the star code and tests can share it. I follow Shewchuk's approach. First I compute the usual determinant on differences taken about c, together with an error bound: (3 + 16ε)ε times the sum of the absolute values of the two products, with ε = 2⁻⁵³. When the estimate clears that bound, its sign is trustworthy. Only the near-degenerate cases fall through.

In the slow path I avoid exact subtraction of coordinates. Instead I expand (a − c) × (b − c) into six products of raw coordinates. Each product is split exactly with fma into the rounded value plus its error, giving twelve doubles whose exact sum is the determinant. I add them one at a time into a non-overlapping expansion using TwoSum, dropping zero components. The largest surviving component carries the sign of the sum. For twelve terms this is short and easy to audit compared with a full adaptive stage-by-stage predicate, and the fast filter means it rarely runs. The limit is that it is exact only while no coordinate product overflows or underflows; the header comment has to say so. One detail: the filter is computed on differences, which are rounded, and I assume Shewchuk's bound covers that, as it does for his orient2d. The exact path, working on raw coordinates, never depends on those differences.

RingIsClockwise keeps its early returns and simply calls Orientation on prev, low and next, still treating ≤ 0 as clockwise. Its header comment should note that the decision is now exact. The star-shaped logic drops angles altogether. It orders directions around the centre by half-plane and then by Orientation, and it checks that every edge turns the same way with a nonzero orientation. That change lives in the other file and needs its own care around winding count.

For tests, I want a brute-force simplicity check built on Orientation, covering crossings, touching neighbours and edges that fold back. I also want a recorded fixture of band pairs whose old union crossed itself. Each union should be simple, pass the star test, and keep every corner of both inputs inside it or within 1e-12 of the coordinate magnitude from its outline. Orientation itself should give 0 on exactly collinear points that are off-grid.